When the syntax editor has focus, the Edit menu's Undo and Redo commands are never available: choosing them does nothing, even after a paste or cut in the editor. Cut, copy and paste already act on the focused editor. Undo and Redo should work the same way, following the editor page's own undo history, so that menu and keyboard users can take back or redo their edits.

Today the test accepts that EditUndo cannot be chosen while the editor is focused, and its comment says Undo and Redo are never the menu's there. The window probably routes cut, copy and paste to the focused editor but leaves Undo and Redo disabled. To enable them correctly, the window needs to know what the editor can undo. Since the Ace page reports that state asynchronously once an edit is over, I want the editor to expose CanUndo and CanRedo, update them from the page, and let the menu's enabled state follow them. Asking the page synchronously at menu time is the other option, but an evaluate round-trip would probably make the menu late or stale.

The timing is the tricky edge case. After the paste, the test has to wait, up to kEditorPageMs, until CanUndo is true and CanRedo is false. Otherwise the paste and the following cut could be treated as one edit. After the cut, Redo must not be choosable, Undo must restore "hello worldhello", and Redo must become choosable again, within kEditorPageMs, and cut the text back to "hellohello". The window's menu-update code and the editor's bridge to the page still need a look to make this work.